The tensor-core model only exposes a per-element 16-term dot product. As a result, simulating an m16n8k16 mma decodes every A and B element again for each output element it feeds. We need a whole-tile operation that decodes each input once and may write its result over C. It must stay bit-exact with the per-element dot product under every input type and model, including NaN and Inf inputs.

Today mma_dot16 takes sixteen raw 16-bit A and B patterns plus a float accumulator. It applies the model's alignment and truncation rules and returns one element. A 16x8 output tile built from it means each A row is decoded eight times and each B column sixteen times. I'm adding a tile entry point to the header next to mma_dot16 and documenting its layout. A is the 16x16 tile, row-major. B is stored column by column as b[n*16+k], so each column is a contiguous 16-element slice that can be handed to mma_dot16 directly. C and D are row-major as d[m*8+n], and d may alias c. The contract is that every element equals what mma_dot16 computes. I'm keeping mma_dot16 itself as the reference rather than building the tile on a separate path, so that equivalence is the thing to test.

The test runs every input type under every model, with 20 reps each from a fixed seed. It keeps exponents narrow so that alignment and truncation actually interact. It sets A to +Inf on odd reps and B to a negative NaN on reps where rep%4 is 1, so the special values land in single rows and columns and the other elements should be unaffected. It runs in place with d starting as a copy of c, to catch aliasing bugs such as reading C after D was partly written. It compares bit patterns against mma_dot16 using a saved copy of c.